When a monitor is told to stop (for example by SIGTERM) while a method call waits for an answer that never comes, it blocks until the call's own timeout or hangs. The service may hold the call, or the daemon may be stopped. We need a public way to fail waiting and later method calls and field getters at once with a transport error, so the process can stop promptly and in order. Searches and events must keep working.

Today Runtime::call takes m_calls_mutex, stores the handler in m_calls under a fresh id and sends the request. The handler runs only when a reply arrives, or when sending fails and take_pending fails it. Nothing lets the process give up on calls still in flight. Shutting down the whole runtime would also end searches and event subscriptions, and a stop is not supposed to touch those. So I want a narrower switch. A flag, m_calls_ended, lives under the same mutex. end_calls sets it, swaps m_calls out and fails every handler with Status::transport_error outside the lock, so a handler that calls back into the runtime cannot deadlock. call checks the flag under that lock and fails at once, again after unlocking.

A free end_process_calls copies g_runtime under g_runtime_mutex and does nothing if there is no runtime. It does not create one just to end it. The public end_method_calls forwards to it. A late reply for a swapped-out id should find no entry and be dropped, though that path still needs a look. Tests must pin down three things: a waiting call fails quickly, a later call and getter fail at once, and find_service and events still work. A monitor-level test should stop with the call held by the service and with the daemon stopped.